Some test sources no longer match the project's formatter output. Examples are the case table in the edit-verb test for undefined tone tips and empty DTMF codes, and a wrapped ImportCsv call in the CSV import tests. The code should be reformatted to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

The cases array in ChannelReferencesToUndefinedTipsAndEmptyCodesAreRefused is laid out three entries per row, with a ragged last line holding only the DTMF_Call=0 case. The alignment padding is uneven. This is probably not what the formatter gives at the configured column limit. With that limit it packs four entries into the first row and three into the second, and aligns columns across both rows. I let the formatter's layout stand rather than hand-tune it. Hand edits would just drift again on the next run.

The seven entries and their true/false expectations must stay exactly as they are and in the same order. The comment about tips 1..5 and no DTMF code is untouched. The same pass rewraps the ImportCsv call in the CSV import test, breaking after the opening parenthesis. Nothing here calls for a new test. The existing tests should still pass unchanged, and the format check should come up clean.